Building the station key from a call sign is slower than it needs to be. The short head of the name goes through a byte copy into memory and is then read back as one word, so every lookup waits on that round trip. Key values and hashes must stay exactly the same.

Right now KeyOf zeroes the key, then memcpys up to kHeadBytes leading bytes of the text into key.head, then reads key.head back as a 64-bit value to mix it with the size. The copy length depends on the input, so it likely compiles to a real store. The next load of the whole word then probably has to wait for those byte stores to land instead of being forwarded. For short, hot call-sign lookups that stall is likely the main cost. I'd rather gather the head in a register by OR-ing each byte in, shifted by 8·i. I'm not keeping the memcpy and just hoping the compiler sees through it.

The bytes need to go through unsigned char, or a high byte would sign-extend and smear ones across key.head. The shift order puts byte i in bits 8i to 8i+7. That is the same value memcpy gives on little-endian, so hashes and stored keys don't change there. On a big-endian target the value would differ, and code that compares heads elsewhere still needs a look. A test should check empty text, text exactly kHeadBytes long and longer text, non-ASCII bytes, and equal hashes for equal names.